The server benchmark measures the window figures right after the category-selection figures have bulk-written a collection. In the real program, that collection would already be vacuumed a second later, so these figures start from a table state no librarian meets. The benchmark should measure from that vacuumed state.

In runServerFigures, each leaf category has its books selected and its select figures timed, and then runServerWindowFigures runs at once. In the application, the window now tells a table-upkeep object how many rows each bulk write changed, and that object vacuums the collection shortly afterwards. That keeps the class index alone answering the category's list. The benchmark never vacuums, so the window figures start from dead tuples and a stale visibility map. That is unrepresentative, and probably slower.

I'll reuse db::TableUpkeep directly rather than issuing a hand-written VACUUM, so the benchmark follows the same threshold and table quoting as the window. I open it on db::serverDatabase with the context password, report leafBooks.size() rows against quoteTable(leaf.table), and call finishNow outside the timed section. The row count may fall below the upkeep threshold, so I require tablesVacuumed() == 1. That makes the benchmark fail loudly if no vacuum happened, rather than quietly reporting figures from an unvacuumed table. A header include is needed.